Track cells that belong to a timetable point do not show that point's state on the map. They are drawn like the owners that are not wired up yet. Now that layouts load and clear their timetable-point data, the cell renderer should report each point's actual value.

In Map_PieceStateAt, the switch on the owner code already answers for signal-box owners through Hst_GetKind and for turnouts through Pts_GetField. The MAP_OWNER_TIMETABLE case has only a placeholder comment. It falls through to the shunting, DWX and LFST cases, which are still unwired, so a timetable-point cell never gets its own state. The cause is simple: the timetable-point model had no data source. The layout loader now reads and saves a TKTP section and calls Tp_Clear in Lay_ClearLayout, so there is something to query.

I give the case its own return of Tp_GetValue(x, y, level) and include the model's header. Unlike the other lookups, it takes no extra argument. I leave the remaining owners falling through as they are. I still need to check whether hasState has to be set for this owner the way it is for the others. A test should load a layout with a timetable point, check that the cell reports that point's value, and check that it reports nothing after the layout is cleared.